The script run-time guard always uses the full SCRIPT_MAX_RUN_SECONDS limit before stopping a script that runs without returning. Tests that check this guard therefore have to wait out the whole limit every time, which makes them slow. A test run should be able to use a shorter limit while normal runs keep the usual one. The guard and the log message that reports a stopped script should both use the same effective limit, so the message never names a number of seconds other than the one the guard actually applied.

Right now the deadline is set in two places from the compile-time constant SCRIPT_MAX_RUN_SECONDS. The first is when the outermost guarded call starts, that is when t_iGuardedCalls is 0, and that is also where t_uiHookEvents is reset. The second is in HandleStoppedScripts, where a caller further up the stack gets a fresh deadline. The RunTime error message also prints that constant. Since nothing can change it, any test of the run-time stop has to wait the full limit.

The project probably already has, or is adding, a TestLimits.h with a TestLimit(name, default) helper that a test run can override. I plan to use it with the key "SCRIPT_SECONDS" and SCRIPT_MAX_RUN_SECONDS as the default. I'll put this behind a small MaxRunSeconds() function in the anonymous namespace, with the value cached in a function-local static so it is read only once. The deadline is set on every outermost call, so I don't want a lookup each time. A fixed value also means the limit can't change between setting a deadline and logging why a script stopped. A function-local static is initialized thread-safely, which matters because the deadline is thread_local. All three places, both deadline sites and the log message, must use MaxRunSeconds(). Otherwise the message could report a different limit than the one enforced.

I'm casting TestLimit's return value to int, since %d and std::chrono::seconds both expect an integer. I still need to check what type TestLimit returns, and how it treats a zero or invalid override, because a limit of 0 would stop scripts right away. A test should set a small override, run a script that loops forever, and check two things: that it is stopped in about that time, and that the log names the shortened limit. Without an override, behaviour should stay the same as today.